Exporting a registry file from the command-line tool builds the whole text in memory before writing any of it. Every section repeats its key's full path, so a key a few thousand levels deep with long names turns into hundreds of megabytes of text, and the tool's memory grows to match. A deep tree is also slow to export, because each key is looked up again from the root. I want the export to stream out as it is produced and use only a small amount of memory, whatever the tree's depth or size. Write failures must still be reported, and callers that want the text as a single string should keep working.

Today `ExportRegText` takes one snapshot, opens the requested key and walks the tree depth-first with a stack of full path strings. For every key it appends a `[path]` header and that key's values to a single `out` string, which it then returns. The tool copies that string to `std::cout`. So peak memory is the whole export. With deep trees the text grows roughly with depth squared, because each section names its full path. The walk also calls `OpenKey(path, false)` with the absolute path for every key, which probably resolves from the root each time. That is quadratic work again.

I'll add an overload that takes a `std::ostream&`. It writes each key's section as soon as the section is built, clears the buffer and moves on. Memory then holds one section plus the pending paths. I choose a stream over a callback or a chunked return because the tool already writes to `std::cout` and checks its state afterwards. After each write I check the stream and throw `ERegistryException` if it has failed, so the export stops there and does not keep walking. The header goes out together with the first section. The string version stays as a thin wrapper over an `std::ostringstream`, so existing callers see identical text.

For the lookup cost, each pending entry records where the key's own name starts in its path. If the currently open key is exactly the parent, I open the child by its bare name, which is a relative step one level down. The parent check is that the path starts with `CurrentPath()` and that the name offset equals the parent's length plus one, or 1 when the parent is the root `\`. Otherwise, for instance after popping back to a sibling branch, I fall back to the absolute path. The starting entry has offset 0, so it always opens absolutely. A key deleted meanwhile by another process is still skipped. The root with no values still gets no section. The snapshot transaction and the final `CloseKey` stay as they are.

The tool should call the streaming overload directly with `std::cout` and keep its existing flush and error check. The header comment needs to say that the stream is written key by key and that a stream failure raises. A test should build a chain of 2000 keys with 200-character names and a value at the bottom, then run the tool's export piped through `tail`. It should check that the final bytes are the bottom value's section, and use `getrusage` on the children to pin the tool's peak resident memory well below the size of the text.